The UttBorrow test ARefusalStopsDeliveryUntilAReattach expects at least 10 speech frames after a reattach, whatever the pipeline mode. That bound does not reflect how many frames a failed borrow really loses in each mode. The check should state that loss explicitly and print useful detail when it fails.

After the reattach, the test counts speech frames pulled via pullUntil. It then checks three things: stats reports one refusal, refused reads back 0, and speech is at least 10. That floor of 10 is a fixed number that does not explain itself, and it is the same for every pipe mode. When the borrow is refused, the refused frame is lost, along with the one held behind it. In the pipelined stage, up to two frames queued for the stage and one being queued are lost as well. How many of those are lost depends on how far rendering ran ahead, so the loss varies by mode.

I will derive the bound from a per-mode loss instead. The loss is 2 when pipe starts with '0' and 5 otherwise, and the bound becomes speech >= 12 - lost. A comment will explain where each lost frame goes. I will also stream pipe and the actual speech count on failure, so a flaky shortfall shows which mode failed and by how much. The refusal count and the refused value keep their current expectations.